StringList is a plain struct paired with the free functions Push, Top, Pop and Count. That reads oddly next to the project's other types and scatters the list's interface. The list operations should become members of the struct, and every caller, including the cleanup routine, should use them.

Today RemoveExtractedFiles takes the total from Count(list). It then loops while Count(list) is above zero, taking each name from Top(list), deleting it under the folder descriptor, calling Pop(list) and setting the progress from total minus Count(list). StringList is a bare struct holding entries and room, and its operations are free functions declared beside it. I want Push, Top, Pop and Count to be member functions. Top, Pop and Count are trivial over the vector, so they can be defined inline in the header. Push keeps its room and allocation checks out of line. The documented preconditions stay as they are: Top and Pop are only for a list whose Count is above zero.

The behaviour of the cleanup must not change. It still removes entries from the top in reverse order and advances the progress per entry, and it keeps the reference from Top only until Pop. The other callers need the same mechanical rewrite: the shortcut loop in the finishing actions, the cleanup test helper that builds lists with Push, and the config block tests. The existing test for reverse order, texts and progress should keep passing, with an empty list asserted at the end.